The expression for the nametable byte address during a fetch, 0x2000 | (v & 0x0FFF), is copied by hand into the background fetch at dots 337–339 and into several sprite-fetch paths. These copies can drift apart. The address should be defined once and used the same way by every picture-bus fetch.

In this file, ppu_bg_outside_fetch builds the nametable address inline at dots 337, 338 and 339. It ORs 0x2000 with the low twelve bits of ppu.v and puts the result on ppu.vbus. The sprite-fetch dummy nametable reads in the sprite files repeat the same expression. I am replacing each copy with ppu_nametable_address(ppu.v). The include here changes from the old ppu.h to ppu_unit.h, which is probably where that helper and the ppu record now live. The helper must return exactly the same 16-bit value, because vbus is latched into octal_latch through a uint8_t truncation.

Behaviour should not change. The commit at dot 338 and the fetch_data read stay where they are. The existing dot-level fetch tests are what should confirm this. A useful extra check is that the bus value at dot 337 still equals 0x2000 | (v & 0x0FFF) for any v, including values with fine Y bits set above bit 11.